Two NIDS Level III test files each define the same helpers: a byte buffer alias, a whole-file reader, and a function that decodes bytes into an indexed image. One of them also keeps its own copy of the unit-table test environment. The copies can drift apart. The tests should share one definition of these helpers so that they stay consistent.

Right now this test file defines its own Bytes alias for a vector of CxUint8. It also has ReadAll, which reads a file in binary through an ifstream, and Decode, which builds a NidsLevelThreeParser and wraps the result of Parse in a unique_ptr<DxIndexedImage>. The other NIDS test file has identical copies of all three, along with a UnitTable environment that calls dxtest::LoadBundleTable. I plan to move these into a shared test-support header under a nidstest namespace and pull them in here with using-declarations. That keeps the call sites unchanged, so Count and the tests can still call ReadAll and Decode unqualified.

This file keeps its own UnitTable environment and its include of DxUnitTestSupport. I will not decide here whether the shared header should register the environment itself. If it does, this file would register the table load twice, so I need to check that before finishing. The Decode behaviour must stay exactly the same, with empty trailing arguments to Parse, so no test output changes. There is no new behaviour to test. The existing suites passing unchanged is the check.